In the English corner, the "快乐记单词" (happy word memorization) button does nothing today. The corner treats it like an unknown word: the corner stays on screen and its timer stays idle. The word-memorization activity should open from that button, the same way the other corner doors open their windows. While that activity's window is up, the corner should stay off screen. Closing the activity with its exit should bring the corner back at the same place. Learners are currently cut off from this activity, and from the word-consolidation exercise reached through it.

Right now the corner tests list "btnkljdc" among the words that must not leave the corner. That list sits in TheMenuOpensTheCornerAndOnlyItsExitClosesIt next to "btnexit", "btnddp" and the empty word, and the test checks that after each one the corner is still on screen and tim_form is inactive. So the button is dead by design at the moment. Once the corner opens the word activity, that expectation is wrong and "btnkljdc" has to leave the list. "btnddp" stays in it, still unwired.

The natural home for the new door is the table in EveryDoorLeavesTheCornerOffScreenUntilItsWindowCloses. I'll add "btnkljdc" there with caption "快乐记单词" and close word "btnexit". That test presses each command, finds the new window, checks its title, and raises the close word. Then it expects the corner back on screen at the recorded place. At the end it counts live instances, so I'll add a count of zero for Tfrmkljdc next to Tfrmyyzzl, Tfrmxyb and Tfrmzhlx. That pins down that closing the window really destroys it. The test file also has to include the header for the new form class.

One subtlety is that the word activity probably builds smaller stages of its own for its sub-screens. Looking up "the" stage of the window through StageOf may then find the wrong one. To be safe, the test should raise the close word on the window's own Flashbg, cast to FakeStage. That works for every door as long as each window's Flashbg is the fake stage, which I still need to confirm for all the forms in the table. A short comment there should explain why the test reaches for Flashbg directly.

Beyond this test, the words route table gets two entries. "Word memorization" goes from the corner into the new window. "Word consolidation" goes one step further, through "btnbcgg" into Tfrmbcgg. The generic window-route checks should then walk both paths and close them with "btnexit", and the corner with "btnExit". The corner form itself needs the handler that creates and shows the word window and hides the corner until it closes. The activity's own sources and build entries need adding too.